A stopped worker that is stuck inside a database call cannot be interrupted today. A hung Firebird or ODBC query blocks the worker until the server answers, or indefinitely. The main thread needs a way to cut that call short from another thread, so the worker can stop or recover promptly.

Today the connection class only opens, closes and manages transactions. Nothing lets another thread reach into a call the owning thread is making. The worker's stop path can kill an automation server process, but a receiver connection blocked in a Firebird attachment call or in an ODBC statement just sits there. I want a Cancel on the connection that is callable from any thread while the connection exists. For Firebird it works through the attachment handle with fb_cancel_operation. For ODBC it calls SQLCancel on each live statement handle. Because Cancel runs on another thread while the owner opens, closes, prepares and releases, the handles it touches must be kept under a mutex. The attachment is recorded after open and zeroed before close. Queries list their statement handle once prepared and unlist it before re-preparing or releasing, so Cancel never sees a freed handle. That is why I keep explicit handles under cancelMutex_ rather than reading them from the driver at cancel time.

Edge cases: a Firebird statement is not listed, because cancelling the attachment covers it. Cancel with no call in progress should fail harmlessly. A connect that is still in progress cannot be reached by Cancel. To bound that case, I am adding an ODBC login timeout. Tests should pin down four things. Cancel during a long-running query makes the call fail with the provider's message. Cancel on an idle or closed connection does nothing. Releasing a query removes its handle from the list. A call cut short for a stop is not reported as an error.